The undo history is slow for design objects. To remember an object's state, it currently serialises the whole object to XML at that moment, and that cost builds up on every edit. The goal is a cheaper snapshot that still produces exactly the XML the object had when the snapshot was taken. The snapshot must be detached: no surface, no editor, no events, no cached drawing state. Each kind of object must keep its own settings in the snapshot, and so must the series or columns a table or chart owns. Any kind that cannot snapshot itself must fall back to writing its XML straight away.

Today TDesignObject has both its copy constructor and its copy assignment deleted. The only way to capture an object's state is to write its XML, and I'd like the undo history to stop paying that cost on every step. Copying only the settings should be much cheaper. The XML can then be produced later, from the copy, only when it is actually needed.

I'll make the copy constructor protected, not public, so nobody copies an object by accident. Copy assignment stays deleted. The base constructor copies every setting field: name, bounds, font, border, fill, image path, content, format and the rest. FImage is deep-copied through make_unique when it is present. It deliberately leaves out FSurface, the popup menu, the editor, the events and the cached text layout, so the copy starts detached. A comment will say so. Because FName is copied rather than taken from NextElementName, the copy's XML keeps the original name.

The entry point is a virtual CopySettings, built on a protected template CopyOf<T>. The danger is a derived kind that inherits CopySettings from its parent without overriding it. It would then be copied as the parent and silently lose its own settings. CopyOf guards against this: it compares typeid(Object) with typeid(T) and returns null on a mismatch, and the caller then writes the XML at once. That is safer than hoping every kind remembers to override. Every kind I want covered needs its own override: pictures, image paths, the content, field, function and info-field kinds, the barcodes, and the autoshapes with their arrows. Tables and charts also need real copy constructors that deep-copy their columns and series. Any other class that owns pointers or per-surface state still needs checking before it gets an override.

A test should go through every kind, take CopySettings, and compare the copy's XML with the original's. It should also check that a kind without its own override gets null back. I'll add a comment beside the field list reminding whoever adds a setting to copy it too, because that test will catch a setting left out.